On the test page's "Открытие/отмена чека" group, the cycle-count edit (edtCount) has no caption. The form row beside it is blank, so the user cannot tell what the number means. It should carry a label like the other rows in the group.

The TfmTest constructor builds the "Открытие/отмена чека" group as a form layout through TPageBuilder::addRows. Every row has a caption: the stop-on-error checkbox, the repetition-count label and the error-count label. The exception is edtCount, which only sets a name and the default value "10". In a form layout the caption becomes the row's label, so this edit ends up with an empty label. Nothing tells the user that it holds the number of open/cancel cycles.

The fix is to give that row the caption "Количество циклов:", wrapped in tr() so it joins the translation catalogue like the other captions. Its style matches "Количество повторов:". The name, the kind and the default value stay as they are, so any code that reads edtCount by name is unaffected. A test could look up the form layout's label for edtCount and check that it reads that text.